Every field job entry point builds its own context, sets only the Arguments field and passes the context by reference to the shared job runner. This boilerplate repeats across every operation. Callers should hand over just their arguments, or none, and leave the rest of the context to the runner.

Today each TModuleSets field operation, such as GetFieldVersions or GetModuleVersion, declares a local TFieldJobContext, points Arguments at its structure or argument struct, and passes that context to RunFieldJob. RunFieldJob then sets Container and resets Result to 0 before starting the TCommThread. The caller owns the context but only ever supplies the arguments. The same three lines appear in every wrapper but GetFieldGroupNames, which passes a context with nothing set at all.

I'll change RunFieldJob to take a void* arguments and build the context on its own stack, filling in Container and Arguments. It no longer assigns Result directly, so I still need to check that a default-constructed TFieldJobContext starts with Result at 0. That lifetime works because RunFieldJob waits for the thread to end before it returns. The header comment must describe the new parameter. Every caller becomes a single call, and GetFieldGroupNames passes nullptr. A test should confirm that the step still receives the caller's arguments, that it gets null when none are given, and that the PortBusy early return still happens.